The suite of exchange tests against the simulated server also holds two connection-failure cases that never start a server: a refused port and out-of-range port numbers. They pull a raw Qt socket into a file otherwise about talking to the server. I want this suite to cover only real exchanges with the simulated server. The failure-path behaviour must stay tested, probably in a suite focused on connection setup, so coverage is not lost.

Two tests in this file stand apart from the others. ARefusedPortIsASocketErrorAndTheConnectionWaitRunsOut binds a QTcpSocket holder to a local port without listening, points a LiveConnection at it, and expects Connected to be false, a first view line starting with "E {Error - ", the socket in TcpSocket::StateClosed, and "BAD - not connected" from a request. PortsOutsideTheRangeNeverReachTheSocket loops over 0, 65536 and -7 and expects the sinks to record only "TryToConnect:20". Neither builds a SimServer. They are the only reason the file includes QTcpSocket and has a using declaration for platform::TcpSocket.

I am taking both tests out of this suite, along with that include and that using line. Keeping them and only tidying the imports would leave a server-exchange suite checking socket-level failures, which is the mix I want to end. The remaining tests use SimServer and LiveConnection, plus the view lines and sim.count, which the other includes still provide. I still need to confirm that nothing else in the file names TcpSocket unqualified or needs Qt network headers, or the build will break.

The coverage must not go away. I need to check that the same assertions exist, or are added, in another suite: refused connection gives an error line and a closed socket, requests afterwards answer "BAD - not connected", and out-of-range ports stop at TryToConnect:20 without reaching the socket. The bound-but-not-listening trick for getting a refused port should come along too, since it keeps other processes from taking the port. The trimmed suite should still compile and run on its own.